TNetwork is built from the whole TMainForm and reaches straight into its widgets, and tests also poke at public widget members such as Memo and PortButton. This ties the supervisor to the form. The supervisor should depend only on the narrow set of main-window services it uses, and the form's controls should be read through one accessor.

Today the supervisor test fixture builds TNetwork from form.get(), so the network holds the entire TMainForm. The Log() helper reads form->Memo directly. That coupling means the supervisor can call anything on the form, and the tests depend on the widget fields being public. The form is getting a hooks bundle instead: SupervisorHooks() returns a TNetworkMainWindow with the start directory, settings file, dialog parent, and callbacks for messages, connection state, state lists, refreshes, faults and action updates. It also gets a Controls() accessor that returns the widgets.

A bundle of callbacks is better than an abstract interface that TMainForm inherits. The network gets exactly what it needs, and it is easy to fake later. In this file I pass form->SupervisorHooks() to TNetwork and read the memo through Controls().Memo. Every other place that constructs TNetwork or reads widgets has to follow, including application setup and the main-form, startup, control and connection tests. The existing supervisor tests should still pass unchanged, and the log they read must be the same.